The main window's title does not say which database file is open, so after opening, restoring or saving to another file the user cannot tell where their work goes. The title should show the program caption, the open database's path in native form, and a short note while a file command is under way.

Today dbFileHost builds a host whose after-open callback reapplies the stock menu mode and repairs the history tables when core::Db exists, and nothing touches the window title. I want a single member, showDatabaseInTitle, that starts from core::MainCaption. It adds " - " and the path through QDir::toNativeSeparators only when core::Db is set, open and core::DatabasePath is not empty. A non-empty note is appended in parentheses. The after-open callback then calls it with no note. For notes I plan a setTitleNote callback on the host so the file commands can ask for one without knowing the window. That hook also has to be declared in DbFileHost, and the new member in frmMain's header.

When no database is open, or the path is empty, the title falls back to the bare caption instead of ending in a dangling " - ". Tests that build frmMain need core::MainCaption set, probably to ProgramTitle, or the title comes out without the caption. A test should pin the exact title after opening: caption, separator, native path. It should also check the form with a note, and the bare caption when nothing is open.